Today tally-check refuses any bare word on its command line ("unexpected argument 'list.txt'"). To check a few paths, I have to write them into a list file or pass each one with --drop. Running it with no output option at all writes nothing useful. It should take plain PATH operands as Files-list paths, in their place among the list options, and treat every word after "--" as a path. When no output option is given, it should print the Missing list to standard output one path per line, the way ls and find do. The help should document PATH and also name --unchecked.

ParseBatchOptions runs getopt_long over the arguments with the short-option string "0hj:qv". When the loop stops, any word still at optind is thrown back as a UsageError naming it. The tests pin that down: "list.txt", "-", and anything after "--" are all refused. If no output option is given, existOut and missingOut stay empty, and the run has nowhere to put its answer. So the shortest useful invocation, tally-check followed by a few paths, either fails or says nothing.

For operands I want the order a user would expect. Files lists are built by steps carried out left to right, so a path typed between two --files options must land between their contents. If I only collected the leftover words after parsing, getopt's permutation would push every operand to the end. A leading "-" in the short-option string makes getopt_long hand each operand back in place as option 1, with optarg holding the word. I can push that as a new IntakeKind::Path step, documented as appended to the Files list as it stands. That is not the same as --drop: a Path is not walked if it is a folder. "--" still ends the options, and I will take every word from optind on as a Path too. That way "--help", "-q" and even the empty string become paths there.

For the default output: if none of existOut, missingOut or uncheckedOut is set, I set missingOut to the standard stream ("-") and record defaultOutput = true. That flag lets the writing side know the user asked for nothing. It can then print plain LF-terminated lines (NUL under -0), not the WindowText list format. Checking uncheckedOut as well matters, because --unchecked alone is a deliberate choice and should not be overridden. I set the default before CheckWhole so the usual whole-command checks see the final outputs.

Edge cases: a lone "-" before "--" is an operand, and the test expects it as a Path "-", not as standard input, since it does not follow a list option. An empty operand after "--" reaches intake as an empty path. Whether the check stage reports that sensibly still needs a look. "--files a --" leaves nothing after "--" and adds no step. Once --exist is given, the Missing list must not default, so "--exist=e x" keeps missingOut empty.

Elsewhere the runner has to handle IntakeKind::Path. Its verbose "while ..." wording should fall to checking the Files list, since there is no list to read. The usage line gains "[PATH]...", and the help explains operands and that a LIST may be a pipe or FIFO. I'll also make sure --unchecked=OUT is in the help, because the help test should name it.

In the option tests, every case without an output option now expects "-" as missing. I'll add a case mixing operands with --files and "--", and a case with --exist plus an operand. After each case I'll assert that defaultOutput equals "no exist and missing is '-'", noting that no case passes --missing=- explicitly. The four "unexpected argument" refusals go away, because those inputs are valid now. The help test adds "--unchecked=OUT" to the names it looks for.